When a File menu command fails, the error escapes the menu handler instead of being reported. New, Open, Save, Save As, Show Global Notes and Exit should each show their failure message through the prompter, and the program should carry on, the way other menus are meant to. Show Global Notes also needs care: if the new notes window fails while being shown, no half-made, hidden window should stay attached to the main window. This matters because a failing command must not end or destabilise the session.

Today the FileMenu constructor connects each QAction's triggered signal straight to its member slot, such as New1Click or ShowGlobalNotes1Click, or to the Exit lambda. If anything those slots call throws, for example the window's modified mark hearing a list change, the exception leaves the slot and goes into Qt's signal dispatch, where nothing catches it. The other menus are moving to one shared way of doing this: FiltersMenu, SystemMenus and the location edit frame connect through ConnectGuarded with the prompter, and SystemMenus::Run hands its command to RunGuarded. I am wrapping each File menu connection in ConnectGuarded(prompter_, ...) with a small lambda that calls the slot. That matches the rest instead of adding another try/catch here.

ShowGlobalNotes1Click needs its own fix. It builds a modeless TFileGlobalNotes with a raw new and the owner as parent, then calls show(). If show() throws, for instance because the owner's handling of the child being polished fails, the guard reports the message, but the dialog stays alive as an unshown child of owner_. I am holding it in a std::unique_ptr until show() returns and then calling release(). Ownership then passes back to the dialog's delete-on-close and to its parent, as the comment says. If show() throws, the unique_ptr deletes the dialog, and QObject's destructor takes it out of the owner's children. I need to include <memory> for this.

A test should give an owner that throws on QEvent::ChildPolished and trigger Show Global Notes. It should check that nothing leaves the trigger, that the prompter's last shown message is the failure text, and that the owner has no TFileGlobalNotes child afterwards. It should also check that a later click with the failure turned off still opens the dialog.